When the computer tries out a ram strike, the trial lets the figure slide past the end of its groove. Play stops the figure at the groove's end, so the trial shows it pushing a puck that play never reaches. The computer then picks the same useless ram again and again. Trials should move the puck only as play would.

Today the Swing constructor sets the follow-through slide to ready.slide plus s.ram times strike::kRamThrough, with no bound. The follow angle is already clamped to -127..127, the same range the datagram carries, so trial and play agree on the turn. Nothing bounds the slide that way. In play the computer clamps the target slide to 0..slideLimit, and probably movePlayer keeps the figure in the groove too. A trial driven by this follow pose runs on past the end and touches a puck that play cannot reach. I'll clamp the follow slide to 0..slideLimit(rodOf(s.player)) where it is computed, the same way the angle is clamped. That keeps the trial and play using one pose instead of patching the trial code separately, and I'll update the class comment to say a ram stops at the groove's end.

The edge case is a figure already standing at an end of the groove. A ram outward then gets a follow slide equal to its ready slide and goes nowhere. The test should put a figure at slide 0 with the puck against it and run both ram directions. It plays the swing as the computer does, with targets clamped to the groove, lets the puck settle, and checks that the trial's touched flag matches play. It also checks that the trial's resting point lies within a small distance of where the puck actually ends up.